The spherical (ball) geometry window lacks the construction commands that the planar window offers for angle bisectors, angles at a point, perpendiculars/parallels and the triangle centres (incenter, centroid, circumcenter, orthocenter, excenter). Users working on the sphere need these constructions to behave sensibly on great circles.

TGeomSWin derives from solidview::TGeomQWin and already overrides some constructions, such as DoRelativePoint. The angle, perpendicular/parallel and triangle-centre commands are probably still falling through to base versions that do not apply on the ball. I am adding overrides for DoAngleBisector, DoAngle, DoPerpendicularParallel, DoIncenter, DoCentroid, DoCircumcenter, DoCircumcenter131, DoOrthocenter, DoIncenter132 and DoExcenter, implemented in ball_rays.cpp and ball_centres.cpp rather than growing the main file.

Bisectors, angles and perpendiculars all come down to one shared primitive: the great circle through P turned from the direction of Q by a given angle. I put that in AddGreatCircleAtAngle instead of repeating the rotation in each command. It adds a helper point at arccos 0.352 from P so that the circle can be stored as a line through two points. It returns false and adds nothing when P and Q are equal or antipodal, because there the direction toward Q is undefined. Tests should pin down that degenerate case, the counter-clockwise sign seen from outside the ball, and that the perpendicular comes out at 90 degrees.